The helper that builds raw MIDI events for the event list is a static member of the validation rig. Yet other code, such as the unusual-event checks, needs plain MIDI messages without reaching through the rig class. Building a MIDI event should be a freestanding scheduling utility that any host code can use. Its behaviour should stay the same, with data bytes taken as given even when out of range.

Right now ValidationRig::midi fills a zeroed vst::VstMidiEvent. It sets the type to kVstMidiType, the byteSize to sizeof the struct, and the deltaFrames. It stores status and two data bytes as chars without clamping. The unusual-event check reaches it through a `using R = ValidationRig` alias, which ties MIDI construction to the rig class for no real reason. Since a MidiSchedule header exists for MIDI timing, building a message belongs there. I'm moving to a free midiMessage function with the same signature and the same raw-byte behaviour. I'm not keeping a forwarding static, because that would leave two spellings of the same thing.

Then I remove the declaration and its definition from ValidationRig. noteBurst switches to midiMessage, and ValidationRig.cpp includes MidiSchedule.h. The unusual-event lists get the same treatment, and their R alias goes away. The malformed cases must still pass through unchanged: INT_MAX/INT_MIN offsets, status 0xFF, data 0xFF, and sysex, unknown-type and zero-size events built by editing the result. A test should check that midiMessage sets type, byteSize and deltaFrames and does no clamping. It should also check that noteBurst still yields 17 note-ons from note 36, spread across the block.